The timing methods, the bootstrap and the setup descriptions still need the whole mutable store, though they only read a light curve. This makes it awkward to hand them a plain curve, such as a resampled copy, without copying the store. They should work from the read-only curve view instead. That view should also carry the fold-time check and the times of every point as read, deleted ones included.

Today kLargestHjd and FoldGivesTime sit with the store: FoldGivesTime takes a const Store& and checks that the fold is finite and that |HjdBase + foldTime| < kLargestHjd. The view already carries HjdBase, so the check needs nothing the store alone holds. I am moving the constant and the function beside LooksInverted, and FoldGivesTime will take a CurveView instead. Then the method runner, RangeText, DescribeSetup and the bootstrap can all take a CurveView. The bootstrap's timing callback becomes a function of a const CurveView&, not of a scratch Store it may change. Its resampled curves then need only the working times, the new magnitudes and freshly computed limits, not a full store copy. CurrentSetup reads per-method store fields, so it does not belong with the view and goes elsewhere.

Some code that reads the view may still need the original numbering. So CurveView gains RelTimeAll, which spans cells 0..NPointsAll, and NPointsAll. The comment says RelTimeAll is empty unless points were deleted. The store's conversion, though, always builds a span of NPointsAll + 1 cells, so whether that matches the comment still needs a look. Tests should pin down that FoldGivesTime refuses NaN, infinities, and a fold putting HjdBase + foldTime at or beyond 1e10. They should also check that a timing run through the view matches the same run through the store.